Texture lookups sometimes miss a file that was added to a folder shortly after that folder was last listed. The folder's modification time can look unchanged, so the stale cached listing keeps being used. A newly added texture should be found on the next texture request. Folders should still not be reread on every lookup.

In `FindAnyCase`, the cached listing for a folder is trusted as long as `fs::last_write_time` equals the stored `modified`. That is only reliable if every change moves the timestamp. With coarse timestamp resolution, a file added soon after the last change probably leaves the time the same, and the stale listing stays cached indefinitely. Dropping the cache would fix it, but one `ResolveTextureFile` call can probe many folders, so rereading on every lookup costs too much. Instead, a listing whose mtime is older than `kSettling` counts as settled and is trusted. A recent one is reread once per request: `NextRequest` bumps `m_request`, and the listing stores the request it was read in. The settling check uses `fs::file_time_type::clock::now()`, so both sides are on the same clock. A future-dated mtime does not settle until the clock passes it by `kSettling`, and until then is simply reread once per request.

The header needs `settled`, `request`, `m_request`, `m_read`, `kSettling`, `NextRequest` and `ListingsRead`. The manager exposes the read count through `FolderListingsRead`, taking its lock. Tests should pin three things. A fresh folder is read once within a request and again on the next. A settled folder is read only once across requests. A file added within the window is found on the following request.